Registry lookups today can only reach one fixed registry location, so settings kept under the other hive or under the 32-bit or 64-bit view on 64-bit Windows are never found. Text read from the system in the ANSI code page is also never turned into UTF-8. The tool should look in each relevant hive and view and report that text correctly. Every platform, including the POSIX build, must keep compiling and acting sensibly.

The Platform interface is gaining a root argument on openRegistryKey, naming hive and view, plus an ansiToUtf8 conversion and an is64BitWindows query. In the POSIX platform there is no registry: openRegistryKey returns kNoSuchKey whatever it is given. So I only widen its signature to take a RegistryRoot, which it ignores. Its behaviour stays the same for every root.

For ansiToUtf8 on POSIX there is no system ANSI code page to ask. I'll treat the bytes as Windows-1252, the usual Western default, by calling windows1252ToUtf8, which needs base/unicode.h. That keeps POSIX output close to what a Western Windows host would give. Passing the bytes through unchanged is the other option, but high bytes would then come out as invalid UTF-8. I still need to check whether PosixPlatform also needs an is64BitWindows override, or whether the base class already provides one. A test should pin down that a byte such as 0x80 converts to the euro sign. It should also check that pure ASCII comes back unchanged.